When collecting genotype codes from a column-major genotype matrix, the path that walks one marker column at a time across a whole block of animals is slow for large blocks. Each pass scatters writes across many output rows, which keeps evicting them from cache. Please make this path cache-friendly without changing which codes it produces.

In collect_genotype_codes, the else branch walks markers in the outer loop. For each marker k it takes the contiguous column starting at Z(first - 1, markers[k]) and writes at(r, k) for every animal r from r0 to r1. The reads are contiguous. The writes go to row r, column k, so each marker pass touches every output row in the range once. When r1 - r0 is large, those rows no longer fit in cache between one marker and the next, and every store probably misses. The other branch already loops animal-major and is left unchanged.

I could reorder to animals outer and markers inner, but then the column reads of Z would become strided and the same problem would just move to the input. So I will tile: blocks of 256 animals by 64 markers. Inside a tile the marker-then-animal order stays, so column reads remain contiguous over a short run, and the written rows stay hot across all markers in the tile. The tile ends are clamped with std::min against r1 and markers.size(), so partial tiles and empty marker sets work. A test should check that the output is identical to the untiled loop when the animal count and marker count are not multiples of 256 and 64.